PathWin's header leaves too much unsaid. Its time alias is a plain int64_t, while the file-time dialog code already uses s::time::EpochSeconds for the same values, so the two drift apart. Several members have no description at all: ReapplyReadOnly, SetWritable, MakeWritable, SetHidden, Delete, DeleteOnReboot, Recycle, CopyTo and MoveTo. GetSize and SetTimes are vague about what a recursive walk counts, skips or reports. Nothing mentions long paths, or that the header includes <windows.h>. I want the header to state the real contract, with one shared time type, so callers can rely on it without reading the implementation.

PathWin's header declares `Seconds` as `int64_t`, documented as seconds since 1970 UTC, with negative meaning no value. The file-time ChangeEngine already declares its own `EpochSeconds` as `s::time::EpochSeconds`, and it passes those values into PathWin's SetTimes and the static time writer. Today that only lines up because the underlying types happen to agree. I want PathWin's `Seconds` to be an alias of `s::time::EpochSeconds`, so there is one definition of an epoch time in the project and the header includes that type's header directly. I considered changing ChangeEngine over to `PathWin::Seconds` instead, but that would tie a time concept to a file class. The other direction is the right one. Existing callers of `PathWin::Seconds` keep compiling, since the alias name stays.

The second gap is long paths. Every system call already goes through GetApiPath(), which yields the "\\?\" form once a path reaches 250 characters. That margin below 260 is deliberate and should be written down. Otherwise someone adding a call with the plain text would break items of 260 characters or more without noticing. I will state it near the threading note as a rule for the whole class.

The header includes <windows.h>, so the members named CreateFile and CreateDirectory are really CreateFileW and CreateDirectoryW after the preprocessor runs. That is harmless as long as every translation unit sees the same macros, and it does, because the include sits in this header. Renaming the members or undefining the macros would ripple into callers for no gain, so a comment explaining the effect is enough.

The remaining work is making the doc comments say what the code does. For GetSize, the point to pin down is that `includeFiles` only filters the folder's own files: sub-folders entered with `recurse` always count their files. It should also say that nothing hidden is skipped, and that the counters count files counted and sub-folders entered. For SetTimes, I need to say that links are never entered, and that a refused child is not descended into, so everything beneath it keeps its times. The return value also needs a precise meaning: true only when the times were written and the attributes were restored. Before I write these sentences I still need to walk the implementation and confirm each one rather than rely on memory. That matters most for the Delete retry on read-only files, the emptying of a folder that will not delete, and the reboot scheduling with `force`.

The one-line descriptions for the attribute helpers and the file operations are short but pin down the semantics that matter. ReapplyReadOnly restores the bit as IsWritable() sees it now. SetWritable(false) sets read-only. Recycle is silent unless `confirm` is set. CopyTo handles a folder entry by entry and creates missing target folders. MoveTo works across volumes.

Tests should assert with a static check that `PathWin::Seconds` and `ChangeEngine::EpochSeconds` are the same type. They should exercise GetSize with `includeFiles` false and `recurse` true to see that sub-folder files are still counted. A SetTimes check should refuse a hidden child folder and verify that its contents keep their times. A file whose full path exceeds 260 characters should be created, timed and deleted through PathWin.